resver can compare versions, read a package's version and inspect a package, but it has no way to turn a text package into its binary form. It also cannot report which version of the tool itself is running. Users want `resver pack TEXT_PACKAGE BINARY_PACKAGE`, and they want `resver --version` to print the project version and exit successfully. `--help` should still take precedence over `--version`. Anything after `--` must stay an operand. The command-line parser's tests need to cover the new command and the new flag, including how they are refused on bad usage.

The command-line test today describes each accepted case by its command, whether it has the json flag, a version and a package. That is enough for compare, version and inspect, because each takes at most a version and a package. Pack takes two paths. The parser will keep the text package in `package` and the binary package in a new `target` field, so the accepted-case struct needs a third string. I am giving it a default of nullptr. That way the existing aggregate initialisers still compile unchanged, and the test checks `target` with the same null-or-equal pattern it already uses for `version` and `package`.

For pack, I want one case showing the two operands landing in order. I also want a case after `--` with dash-led names, so that "-in.xml" and "-out.xmd" are taken as file names and not refused as unknown options. On the refused side, a single operand should produce the usage text "pack takes TEXT_PACKAGE BINARY_PACKAGE". `--json` on pack should give the same "--json applies to inspect" complaint that compare gets.

`--version` follows the same pattern as help. The parser scans the arguments up to `--`: help returns at once, and `--version` only sets a flag that is acted on after the scan. So help wins over version in either order, and version wins over an unknown command such as "frobnicate". I need to pin down all three orderings. One test checks help winning over a bad command; the new ones check version winning over a bad command and help winning even when `--version` comes first. A fourth case checks that `version -- --version` is the ordinary version command with "--version" as its package. Without that case, a literal argument named like the flag could be silently swallowed.

The struct, the parser table and the dispatch cases in the runner have to change together. Printing the actual version string, and the usage text listing pack and `--version`, are covered in the usage tests. This file stays focused on parsing.